The test helper speexDenoise, which runs a signal through Speex's preprocessor in 20 ms frames, sets denoising on explicitly even though the library already enables it. The redundant control call adds noise to the helper; it should be simplified to rely on the default while keeping the same output.

Right now speexDenoise creates a preprocessor state with speex_preprocess_state_init using a frame of rate/50 samples. It then sets a local int to 1 and passes it through speex_preprocess_ctl with SPEEX_PREPROCESS_SET_DENOISE. As I understand Speex, the denoiser is already on when a state is freshly initialised, so that ctl call does nothing. I'm going to drop the local and the ctl call and leave a short comment on the init line saying the suppressor is on by default, so nobody wonders later whether denoising got switched off. The alternative is to keep the explicit call as documentation. I prefer the comment because it is shorter and still says what the helper depends on.

The frame loop, the int16 buffer and the scaling stay as they are. The helper should behave identically only if that default really holds, so I still need to confirm it against the Speex version the project builds against. Any test that uses this helper as a reference should give the same numbers before and after, and that is the check I would use to pin down the change.